When the stored window size has a side of 0 or less, the window opens at the least size. For 0 x 0 that is a 541 x 150 window with a 60-pixel detail area, and that size then becomes the remembered full size. Such a side should instead fall back to the first-start size, bounded to what the screen shows.

In LoadRegistrySettings, width and height come either from p.fullWidth/p.fullHeight, when the totals-only view is off and the stored height is below the least height, or straight from p.width/p.height. A stored 0, a negative value or INT32_MIN passes through unchanged. Later placement raises it to the least size, so a corrupt or empty entry leaves a cramped window, and the full view then remembers that. I'll treat each side separately: a side of 0 or less takes the first-start value. That way 0 x 300 keeps its 300 height and gets the first-start width.

FormCreate hard-codes 1000 x 633 in setGeometry. I'll move that into a shared constant in the class so both places agree, and have FormCreate use it too. The placement test should stop expecting the least size for these inputs. For zero, negative and most-negative it should expect 1000 x 633 bounded by the screen. It should also cover the mixed cases, zero width and negative height. Oversized sizes should still expect the window to fill the screen.